The preset tests, like several neighbouring sources, do not follow the project's formatting style. Function bodies open their brace on a line of their own. The closing namespace comment has one space before it instead of two. Some lines run past the column limit, and long initializer lists are wrapped by hand in ways the formatter would lay out differently. Every automatic format pass therefore produces noise, and real edits are hard to review. The files should be brought into the house style with no change to behaviour, test data or test names.

The test file builds an expected table of preset writes per output format. It uses a few helpers: marked, changedProperties, merge and expectedPresets. It then checks that ApplyPreset writes exactly those values, that the preset lists have the right counts and custom items, that out-of-range selections write nothing, and that WMV presets keep the editor's list positions. None of that is wrong. The problem is layout. Each free function and each TEST puts its opening brace on the next line. The file ends with "} // namespace" using one space. Several statements are too long for the column limit, for example the one-line mp3Rows initializer, the custom item array in ListsCountsAndCustomItems, and the EXPECT_EQ with its streamed message in the defaults test. The Values lists for mp4, wmv and flv are hand-packed several pairs to a line, which the formatter would not produce.

I want this file to match what the formatter emits, and the simplest correct way is to run the formatter over it rather than adjust spacing by hand. Hand edits would get one brace or one alignment subtly different, and the next automated pass would undo them. Letting the tool decide gives results like these. Braces attach to the signature. Two spaces come before the namespace comment. The mp4, wmv and flv Values lists break to one pair per line. The column-name arrays are bin-packed with their entries aligned in columns. The overlong lines wrap, with the streamed message continued and indented under the EXPECT_EQ.

Nothing semantic may move. The string literals are the test's data, and several of them look misspelled: MPEGTragetBitrate, FLVCompression's "Flash Vedio", G_WMVVedioCodec, WMVVedioMode, MP4constraint. They name properties and values the production code must match, so they stay exactly as they are. Correcting them here would break the tests against the real property names and would be a different change anyway. The order of entries in every array must also survive the re-wrap, because expectedPresets pairs columns with row values by position. The size check of 8u + 4u + 6u + 4u + 5u + 4u and the case list in TheCustomItemNoSelectionAndNonsenseWriteNothing keep their values. Only their line breaks differ.

The same pass has to cover the sibling files so the tree is consistent. The FillPage test gets its brace moved, and its long case rows wrapped before the control name or before the position. The encoder settings source gets attached braces, a reflowed SetEncoderParameters parameter list, and a nested ternary for WMV_Custom_Video_TVSystem collapsed onto one line. That ternary's evaluation order is unchanged. The preset table source gets its description strings re-packed. In each case I should confirm that only whitespace and line breaks change. A whitespace-insensitive comparison of the files, tokens only, is the quickest way to check that.

One edge case is the formatter's alignment of array elements, which pads with spaces inside the braces, as in the WMV and MP4 column arrays. That padding lives outside string literals, so it is harmless. I should still glance at it to be sure no literal gets split or concatenated. Adjacent literals joined across a wrap would silently change the data, and I expect none here. I should also check that comments attached to rows, such as "a VCD is MPEG-1" and "MPEG2 as its name says", stay on the rows they describe.

No new tests are needed. The existing suite is the check: every preset test should still pass with identical expectations. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later changes free of formatting churn.